When a table read neither shares rows from the shared row source nor sets READ_FLAG_NO_CACHE, a forward-only statement gets no row cache. Reading previous or last then returns the next row instead. Such reads should navigate backward correctly whether or not the no-cache flag is passed.

In bDoRead, when READ_FLAG_NO_CACHE is clear, the code only fills the context from m_pSharedRowSource, and only if the query-mode-with-keep or SQL-query condition holds. When that condition fails, nothing else happens. The branch that detaches and then reattaches a row cache when context->bUsesRowCache() is true is reached only when the no-cache flag is set. So an ordinary read on a statement that fetches forward only runs with no cache. Moving back has nothing to move back through, and previous or last yields the next fetched row.

I will compute one sharesRows condition that covers the no-cache flag, the mode test and the presence of the shared source. Every other case falls to a common fallback. In that fallback, AttachRowCache(0) stays limited to the explicit no-cache request, so I do not drop a cache the caller did not ask to drop. The bUsesRowCache check then reattaches a cache for every non-shared read whose context uses a row cache. A test should open a forward-only statement without READ_FLAG_NO_CACHE, outside the shared path, and check that read previous and read last return the right rows. It should also check that the shared-source and explicit no-cache paths still behave as before.